Dropping files onto the thumbnail grid does the whole copy or move inside the drop handler. The window freezes until it finishes, and so does the application the files were dragged from. For a large batch or a slow disk, both look hung.

The folder tree on the left also ignores file drops, so users can't drop files onto a folder there. They have to open the folder in the grid first.

Wanted: a drop returns at once and the transfer carries on in the background. The folder tree should also accept drops onto its folders and apply the same Ctrl/Shift and same-volume rules as the grid.

Today `TImgListView` owns all of the drop policy. An anonymous namespace holds `ModeOf` and `ActionOf`, which map between `Qt::DropAction` and `TransferMode`. The private member `DropActionFor` works out the action. It reads Ctrl and Shift from the event, checks `SameFileSystem` against the first file, and asks `DropMode`. If the source does not offer that action and no modifier is held, it falls back to copy and then to move; otherwise it returns ignore.

In `dropEvent`, the view then calls `Transfer` synchronously, reports failures with `ReportFailures`, and calls `FilesChanged`. All of that happens before `e->accept()`. Qt's drag loop is still waiting at that point, so the source application waits for the entire copy too.

The folder tree needs exactly the same policy. The tempting fix is to copy `DropActionFor` and the two mappers into the tree. Instead I want them in one shared place, a small drop helper under platform/ui. It would provide `FileDropAction(event, folder, files)` and `TransferModeOf(action)`, and the grid and the tree would both call it. That way the modifier rules and the fallback order can't drift apart.

The `ActionOf` direction is only used inside the action computation, so it can live privately in the helper. The grid's declaration of `DropActionFor` in its header has to go. The `ivmFile` case still passes "/" as the folder, and the right-button menu path is untouched.

For the blocking problem, the grid will call a transfer routine that runs on a worker, passing the names, the folder and `TransferModeOf(action)`. It then accepts the event at once. I still need to look at how that routine reports failures and refreshes the view. Previously `ReportFailures` with the "옮기거나 복사하지 못한 파일이 있습니다." message and `FilesChanged` ran inline. Probably the worker's completion path has to do both on the GUI thread, or users will lose the failure dialog and the grid won't update.

One behaviour must stay: after a move, the view reports `CopyAction` back to the source. The files are already moved, and a source that saw `MoveAction` might try to delete the originals itself. Because the drop is now accepted before the work finishes, this matters even more.

The tree side is a `DropTargetOf` helper plus drag enter, move and drop handlers, all hung off an `OnFileDrop` callback. Those handlers reject special nodes, empty paths, folders the user can't write into, and empty uri lists. The main window presumably wires `OnFileDrop` to the same background transfer, which I need to confirm.

The tests should pin down that a drop onto a tree folder lands the files in that folder. They should also cover that Ctrl and Shift pick copy, move and link identically in grid and tree, and that a source offering only copy still gets copy when no modifier is held. Finally, a drop should return before a large transfer completes, and failures should still be reported afterwards.